The Windows journey tests cover only the installer: install, play, uninstall, and keep the player's files. Nothing checks the portable zip that the Windows packaging step also produces. A player who unpacks that zip somewhere, for example on a desktop whose folder name has non-ASCII characters, should be able to start the game from its own folder and play. Options and the log should be written beside the executable and nothing should go into %APPDATA%. We want a journey test that covers this so regressions in the portable build are caught the same way installer regressions are.

The WindowsJourney fixture sets up a Wine prefix and derives DataFolder from the user's profile under drive_c/users/<name>/AppData/Roaming/Zantorvix. It also derives ProgramFolder and StartMenuEntry. The one existing test runs the setup executable named by Installer, plays, uninstalls, and checks that the files in DataFolder survive. The packaged zip is never unpacked or launched, so a break in portable mode would go unnoticed. That includes the game writing to the roaming profile anyway, the portable marker missing from the archive, or paths with non-ASCII characters failing to resolve.

I need the zip's file name next to Installer, built the same way from ZANTORVIX_VERSION with a "-windows.zip" suffix. To unpack somewhere realistic I want the user's own folder, not just the AppData path. So I split the existing computation, storing UserFolder and building DataFolder from it, and add UserFolder to the fixture's members. That keeps DataFolder's value unchanged for the installer test.

The unpack location is Desktop/"Spiele von Zoë" under UserFolder, built from a u8string so the ë is encoded correctly whatever the host locale is. I extract with cmake -E tar, run in that directory via std::system and the existing Quoted helper, rather than pulling in a zip library. CMake is already a build dependency and handles zip archives. Before extracting I assert that the zip exists, with a hint that the Windows packaging step produces it, so a missing artifact fails with a clear message instead of a confusing extraction error. After extraction I assert that Zantorvix/portable.txt is present. It is probably the marker that puts the game in portable mode, though the code that reads it still needs a look.

The launch has to look like Explorer's. The working directory is the unpacked folder and the program is the relative "zantorvix.exe", passed through the wine wrapper in WindowsTools with the prefix. I set LANG=C.UTF-8 so Wine hands UTF-8 names to the game. That is exactly the case where a narrow-string path API would break on "Zoë". stderr is captured to Folder/stderr.txt like the other runs. Since this is a fresh prefix, the first window and the title menu get generous timeouts.

The play path stays short but has to cause a write. I move down to Options, confirm the screen shows the expected state, and back out twice so the game quits. ExpectQuitsCleanly then checks the exit. I compare the screens against TitleMenu and OptionsScreen with distinct "windows-zip-" names so failure screenshots don't collide with the installer test's.

Afterwards the test pins down the outcome. options.dat beside the executable must read "255\r\n1\r\n1\r\n1", using CRLF line endings like the installer test's file. zantorvix.log must exist next to it and be empty. DataFolder must not exist at all, with a message saying the portable game wrote into %APPDATA%. That last check matters most, because a silent fallback to the roaming profile would still let every other assertion pass.